When something inside an update raises an exception that is not a standard exception (for example a plain `int` from a broken object), it escapes the game loop and the program leaves at once. The world is never destroyed, so settings changed during the run, such as smoothing toggled with F, and the score file are not written. Any failure raised from an update should end the run the same way Esc or a failing update does: the form destroys the world and the files get written. A non-standard failure during start-up should still show a message and exit with an error.

Today the shell handles a failing update by requesting termination and finishing the pass; its test, FailingUpdateRequestsTerminationAndFinishesThePass, pins that down. Its neighbour, UpdateRaisingAnythingElsePropagates, expects `throw 42` from an update to come straight out of `Pass`. In `main`, only `const std::exception&` is caught around start-up and `form.Run()`. An `int` raised in the loop therefore passes every handler. The game-app test QuittingWritesTheChangedSettings only covers the Esc path.

The cause is probably a handler in the pass that is limited to standard exceptions, so any other type bypasses the orderly shutdown. Once it leaves `main` uncaught, stack unwinding is not guaranteed. Either way, the world's destruction, which is where the configuration and scores are written, never runs. I want the pass to treat any raised type like a failing update: request termination, finish the pass, and let `Run` end through the form's destruction of the world.

I could instead add a catch-all only in `main` and rely on unwinding to destroy the form. But that turns a mid-run failure into an immediate exit through the start-up error path. It would also depend on the form's destructor for the writes, rather than on the normal end of `Run`. Handling it inside the pass keeps one shutdown route for Esc, standard failures and anything else. `main` still needs a `catch (...)` for start-up, since a non-standard type there carries no text. It shows a generic "the game could not start" and returns 1, and the form still destroys the world on the way out.

In the shell test, the old propagation expectation turns into the opposite. `Pass(0)` must not throw, the form must report `Terminated()`, and after `Run()` the form's `World()` must be null. For the game-app test I need a way to raise an `int` at a chosen update without touching the world code. The rig already accepts an input driver, so a small driver that throws at a given update number fits. A rig option selects it, with -1 meaning none. It is the kind of place a broken object would fail, and it goes through the real update path.

I'll turn the settings test into two cases under SCOPED_TRACE, one for Esc and one for an update raising `int` at update 8. The rig first runs 5 updates and then handles F, so the throw probably lands only after the smoothing change is already in the settings. In the throwing case Esc is not pressed, so `Run` goes on until the throw ends it. Each case uses a fresh temp directory keyed by pid and removes it afterwards.

Both cases should assert the same things. After `Run`, `World()` is null and the settings are no longer bound. The form still answers with the last smoothing value. Reading the config back, starting from the opposite value, yields the changed smoothing. The config file exists in the directory. That pins down that the unusual failure writes exactly what Esc writes.